A slab made from a curve keeps its outline counts in three loose integer fields, while fills and polylines keep the same counts together as one polygon record. The simulated host also remembers only a slab's point count, not its sub-polygon or arc counts. Slabs should hold their outline counts the same way fills do, and the host should record all three. The fill test should also describe a closed outline. This keeps the polygon elements consistent and their tests simple.

Today `CreateSlabFromCurve` takes the `API_Polygon` from `PolygonCounts(curve)` and copies it field by field into `slab.pointCount`, `subPolyCount` and `arcCount`. Of the three counts, the simulated host's `TypeFields` lists only `slab.pointCount` for slabs. The closed-square test in `CurveElements` has to rebuild an `API_Polygon` out of the three slab fields before it can compare them with a fill's `hatch.poly`. I am giving `API_SlabType` the polygon record itself, the way `API_HatchType` has it. Creation then becomes a single assignment, and the host lists the whole record, so the sub-polygon and arc counts are kept as well. In the test, the ternary picks `record.hatch.poly` or `record.slab.poly` directly, and the checks stay the same for both types: 5 coordinates, 1 sub-polygon and 0 arcs, with `pends` of 0 and 5.

Keeping three separate fields and teaching the host about each one would also work. But it keeps two ways of storing the same counts, and that asymmetry is exactly why the test needs its own conversion.

The arc test, `TheHostKeepsAndTellsThePolygonAndRefusesAnArcOfNoNumber`, currently fills an open three-point curve. The host reports it with "ends 0,3". A fill is an area, so I close the curve by repeating (0,0) as a fourth point. The expected fact then lists the four points and the arc 2-3 at 1.57079632679, with no "ends" part. I still need to check that the host's description of fills really prints that new form, and that the rest of this test still holds against the closed outline.